When an updating generate run fails partway, the user is not told which files from the earlier run it has already removed. Those files are gone whether or not the run finishes. The tool should report removed files on failure as well as on success. It should also print any warnings about what it chose to keep instead of removing.

At the moment GenerateCommand loops on run.Step() while run.Running(). Only after the loop returns normally does it print the index page path, warn about missing photographs, and call ReportRemovedFiles when run.RemovedFiles() is non-empty. If a step throws a FotoloomError, the exception leaves the function before any of that runs. The run object holds the list of files it deleted, but nothing prints it, so the user cannot see that part of the output folder has already changed. There is also a second thing to say now: the run can report warnings about files it chose not to remove. I would read them through run.RemovalWarnings(), and the run side still needs a look to confirm it fills that list.

I'll replace ReportRemovedFiles(names) with a helper that takes the run itself. It prints the removed-file listing only when there is something to list, then prints each removal warning as a "Warning:" line on stderr. Around the step loop I'll catch FotoloomError, call the helper, and rethrow, so the existing error handling above stays the same. On the success path the helper takes the place of the old conditional call. An end-to-end test should make an update remove stale files and then fail, and check that the removal listing still appears on stderr.